The same hand-written string-duplication helper is copied into several files: the stack, the key/value list and the hash table. Each copy is a private malloc-and-memcpy routine that does what the standard duplicate-string call already does. The project should use the standard call so there is one behaviour to reason about and no redundant code to maintain.

In this file, an anonymous-namespace `copy_text` takes the length with `strlen`, mallocs n + 1 bytes and memcpys the terminator along with the text. It returns null on allocation failure. `Stack::pushstr` uses it and returns -1 when it gets null. The kv list and hash table files carry byte-for-byte equivalent helpers. I could hoist one shared helper into a common header, but `strdup` already gives the same contract: a malloc'd copy, or null when allocation fails. So I would rather delete all three copies than keep a fourth.

Because `strdup` memory comes from malloc, the existing `std::free` calls stay correct. The null checks after each call keep working unchanged. Nothing here passes null into the helper either, since callers guard or substitute "", as the hash table's set already does. I still need to confirm that `strdup` is declared on every target, because it is POSIX rather than ISO C++, and that the headers providing it are included; `<cstring>` alone may not be enough on some toolchains. A test should push and read back strings, including an empty string, and check that the stored copies are independent of the caller's buffer.